Registering the program as a server writes native-messaging host manifests for every supported browser. It also creates folders such as a Brave or Firefox configuration tree under the user's home, even for browsers the user has never run. Litter like that is unwelcome. Registration should write a manifest only for browsers whose own folder already exists, and should also cover Firefox's configuration-folder location. The end-to-end browser tests then need to reflect a browser that has already run, or the browser would find no host.

Registration is changing so that a manifest is written only when the folder above the manifest's hosts folder exists, that is, the browser's own folder. That breaks this test. It runs with a fresh home and configuration location, and the drivers then launch Chromium and Firefox before those browsers have created anything there. At the moment registerAndServe runs -regserver blindly, and the manifests simply appear. After the new rule, -regserver would skip both browsers, and the extension would fail to reach the host.

The honest fix is for the test to do what a real user's machine already has: the browser's folder, present before registration. registerAndServe therefore takes the browser folder and creates it with QDir().mkpath before running -regserver, verifying the result. For Chromium I hoist the profile path, the configuration location plus "/chromium", into a local. That path is both the folder that makes registration apply and the profile handed to startDriver, so one value serves both. For Firefox, the relevant folder is ".mozilla" under the home directory, where firefoxManifestFile lives. That differs from the "firefox-profile" folder the driver is given, so I pass it separately. I prefer this to bypassing the check or writing manifests directly, because the test should keep exercising the real registration path.

No other test behaviour changes. The unit test for the host files separately pins down that only existing browser folders receive manifests and that absent ones, like BraveSoftware, are not created.